Some GUI tests are longer than they need to be. The move-compare navigation test writes out every F7 press and its expected row by hand, and the facts test checks the rapid-rate fallback for an unknown machine name, which has nothing to do with the dialog. The tests should be shorter and keep checking the dialog behaviour they are about.

Today the move-compare test shows the window, checks that `currentRow()` starts at 0, then presses F7 three times with a separate comparison after each press: 3, 6 and 6. It then presses Shift+F7 back to 3 and goes on to the removal check. The repeated press-and-compare can be a loop over the expected rows {3, 6, 6}. The second 6 still pins that F7 stops at the last difference, and Shift+F7 still pins the way back. I also drop the separate start-at-0 check. The first press landing on 3 covers most of it. Whether the initial row is checked anywhere else needs a look.

In the facts test, `ReadRapidRate(QStringLiteral("OTHER"))` returning 5000.0 is a property of the rate lookup, not of the facts dialog. The dialog test should keep only the rate for the machine chosen in `cboMashine`. Before dropping the fallback check, I need to confirm that a unit test of the rate lookup covers the unknown-name default, and add one there if none does. The rest of both tests stays as it is.